The process-CPU timing helper lives privately inside the posting benchmark, so the network-server benchmark cannot measure CPU time the same way. On a shared machine, wall-clock figures also count other programs, so every benchmark needs a common CPU-time measure.

Today the posting benchmark defines its own cpuSeconds() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. The network benchmark is being reworked to compare its figures against a limit measured on the engine's own API in the same run, so it wants the same CPU figure. Copying the function into a second file would let the two drift apart. The shared benchmark header already holds BenchDatabase and drawOffscreenByDefault, so that is where I put the helper.

Because it will be defined in a header that more than one benchmark may include, I declare it inline so it does not break the one-definition rule. I add the <ctime> include here. The posting benchmark then drops its own copy and its <ctime> include. CLOCK_PROCESS_CPUTIME_ID is POSIX, which these benchmarks probably already assume. The behaviour itself stays the same: a process-wide CPU total that callers take the difference of.